The same "write every byte to a file descriptor, retry on EINTR and short writes" loop is copied in three places. They are the atomic file writer, the zip extraction sink and the download sink. Each copy can drift out of step with the others, and each is harder to review than one shared routine. I want one shared, documented write-all routine in the platform file utilities that every caller uses, with the same behaviour as today.

In this file, `WriteFileAtomic` calls a private `WriteAll` helper that sits in the anonymous namespace. It loops over `::write`, retries when errno is EINTR, drops the written prefix from the string_view, and returns false on any other error. `FileSink::Write` and `DownloadFileSink::Write` each have their own copy of that loop over raw pointers. I'll move the helper out of the anonymous namespace under a descriptive name, `WriteAllToDescriptor`, and declare it in the header with a comment. The comment should say that errno tells the caller which error happened. That matters because `WriteFileAtomic` saves errno right after the write and fsync. Taking a string_view keeps the interface narrow. The zip sink converts its unsigned char buffer with a reinterpret_cast. The download sink wraps its char buffer directly.

One behaviour changes slightly. The download sink used to add to `bytes_written_` after each partial write. Now it adds the full size only after a full success, so a write that fails halfway no longer counts its partial bytes. That seems fine because the call returns E_FAIL anyway, but it's worth checking who reads that counter. Tests should cover short writes, EINTR retry, and a failure that returns false with errno left intact.